When two programs edit the same meter's description at the same moment, for example the dialog and the command-line describe command, one program's change to the address or owner can be silently lost. Both edits should survive. A symbolic link under the description file's name should also be replaced rather than written through. A successful save should mean the bytes are really on disk.

Today each caller reads the description file, changes its copy of the texts with setDescriptionTexts, and then hands the whole 1400-byte image to writeDescription. writeDescription saves it through QSaveFile. Nothing spans the read and the write. If the dialog opens a meter and the command line sets the owner meanwhile, the dialog writes back its stale owner. The command line has the same race when it sets only one text and keeps the file's other one. I also want the write itself to go through the shared safe writer in Replace mode. That way a link is replaced, the data is synced, and the error message carries the cause.

I'll add updateDescription to the header. It takes a QLockFile at "<path>.lock", re-reads the file under the lock, applies the given texts (a null pointer keeps the file's own), writes, and returns the resulting description and its fit. On failure, description keeps what the file held. Both callers switch to it. The describe command creates the data folder before calling it, and only reads when no text is given.

Tests should pin down three things. Two updates, one setting the address and one the owner, both leave their text in the file. A lock held by someone else fails with the message after the wait. A symlink target stays untouched.